Two test areas each carry their own private "poll until a condition holds or time runs out" helper, and they behave differently at the deadline. Tests should share one waiting helper with a single, well-defined timeout behaviour, so fixes and semantics stay consistent everywhere.

Right now the end-to-end support code declares `e2e::poll_until(condition, timeout, step)` with a default 10 ms step. When the deadline passes (`Clock::now() >= deadline`), it returns one last call of the condition. The decoder-process test defines its own anonymous-namespace `poll_until` with a fixed 10 ms sleep. Once `now() > deadline`, it returns false without checking the condition again. So a condition that becomes true just after a failed check at the deadline counts as success in one suite and as a timeout in the other. The two copies can drift further apart over time.

I plan to move a single helper into shared test support and keep the end-to-end semantics: a configurable step, and a final check at the deadline. I'll delete both local copies. In the e2e header, a using-declaration that pulls the global `poll_until` into `e2e` keeps existing `e2e::poll_until` and unqualified calls compiling without editing callers. The decoder test then drops its `<functional>` and `<thread>` includes. The e2e source file probably no longer needs some of its includes either, which needs a look. A unit test for the shared helper should pin down three cases. It returns true at once when the condition already holds. It returns false after the timeout when the condition never holds. It returns true when the condition first holds only on the final check after the deadline.